On the wizard's "Open an RDF file" page, the mode choices get pulled across the whole row when the class list is hidden, which looks wrong. The preview grid's rows also don't scale with the font. The page should keep its choices compact at the left and size grid rows to the text.

In TOpenRdfDlg's constructor, the mode row ends with FClassLabel and FClassType, and FClassType has stretch factor 1. That stretch is what holds the row together. When the class list is hidden, probably in relational mode, nothing in the row has a stretch factor, so the layout hands the spare width to the remaining choices and they drift apart. A trailing addStretch() takes up the slack in that case. When FClassType is visible, its stretch factor of 1 should probably still let it keep the width. Fixing widths or size policies on each control would be more fragile than this.

FGrid's vertical header is hidden, but its default section size still sets the row height. I base it on fontMetrics().height() plus a small margin so rows follow the font. The screenshot run that saves the source page in both modes should show both layouts.